Tests that drive a synchronisation run on real folders can only call the individual phases by hand. That means they cannot run a whole run past the scan the way a real run does, with the preview shown, answered and either executed or cancelled. They also cannot start a follow-up run from the two-way state the first run left. Preview and two-way tests need both.

The test fixture header currently offers a fixture that builds a RunContext and scans the two folders, plus file-writing helpers such as WriteFileAged. It gives no way to carry a run through the remaining phases in their real order. Each test would have to repeat the sequence and the cancellation checks itself: the folder phase, the file phase, the folder deletion phase, then the preview when settings.preview is on, then pruning the two-way state and the attribute phase. Copies like that drift from the application's order. For the preview step, the view's scripted answer comes back through RunState::PreviewClicked, and anything other than Execute has to cancel the run.

I am declaring two free helpers next to the fixture instead of members. They only need a RunContext. RunPhasesInOrder stops wherever a real run stops on CancelSynchronisation. StateForNextRun builds a TwoWayState from the run's entries, or an empty list when there is no two-way state, dated with the current clock. Tests should check that a declined preview cancels without touching files, that Execute carries out the checked entries, and that a second run loaded from the saved state behaves correctly.